Asking a SQLite connection to describe the fields of a query text that holds several statements describes only the first statement. That result belongs to a dataset that can never open. Field description should refuse such text the same way running a query already refuses it. The check for "nothing but blanks, comments and semicolons follows" should live in one place.

The SQLite execution path has a local helper, NothingFollows. It tokenizes the text left after the first compiled statement and accepts it only when every token is tokEnd or a ";" operator. If tokenizing raises EDatabaseError, it treats the rest as holding something. Prepare uses it to refuse multi-statement text. FieldOrigins in the connection compiles the SQL without running it and never checks what follows the first statement, because SQLite quietly ignores that tail. I want the same test in both places, so the helper should not stay private to one file. I'll move it next to TokenizeSQL as HoldsNoStatement, declared in the tokenizer header, and keep the same behaviour. Prepare will call it under the new name.

In FieldOrigins, the check goes after the Statement.Empty() early return, so empty text still yields no fields. Otherwise it raises "More than one SQL statement". Tests should cover four cases: trailing semicolons and comments pass, a second statement raises, untokenizable trailing text counts as a statement, and empty SQL gives an empty list.